After a run finishes, the "and/or" join label turns black like the other condition labels, so nothing shows at a glance whether the conditions are joined by "or". The label should always show "or" in red and "and" in green while enabled, including after a run. Separately, an export's status text should follow the result-table status rather than overwrite it.

Today the colour of the join label is set only in toggleJoin, which sets green or red next to its call to setConditionJoin. endRun sets every re-enabled label to kBlack, and the join is probably among them, so after a run the "or" loses its red just when the user most needs to see it. The existing RunControls test even expects kBlack. I want the colour to belong to the value, so I'll declare joinColour(ConditionJoin) in the header. setConditionJoin will set join.colour through it, toggleJoin shrinks to a single call, and endRun reapplies it after blackening the other labels. Setting it in one place covers any other path that sets the join. The old test should now expect kGreen for "and", and a new test should check both values before and after two requestRun calls.

In the same header I'm adding Workspace::statusResults. It holds the result-table status, such as the found count, while the status line begins with it, and it is cleared otherwise. setStatus clears it, and a new setResultsStatus records it. That way an export's text can be appended after the count instead of replacing it. The places in the pass and the reset that wrote status.text directly need to switch to setResultsStatus and mirror the copy.